In the saved-settings Organize dialog, the Up, Down and Remove buttons beside the library list are only 30 dialog units wide. Their captions, especially "&Remove" and "Dow&n", can be clipped with the dialog font, so the buttons look broken. They need to be wide enough to show their text in full. The list, the buttons and the Name column to the right must still not overlap. While touching these layouts, the "Settings recalled:" label in the Recall dialog should be no wider than its caption needs.

The Organize dialog places the library list at x 8 with width 140, so it ends at 148. The Up, Down and Remove buttons start at 152 and are 30 wide, ending at 182. The Name label on the right starts at 186. Thirty dialog units is tight for "&Remove" and "Dow&n", and the text is likely to be cut off or crowded against the button edges.

I want to widen the buttons without pushing into the right-hand column. Moving them right would take away the 4-unit gap before the Name label at 186. So I keep their right edge at 182 and grow them leftward to 36 wide, starting at 146. To make room, the list narrows from 140 to 134 and now ends at 142. That keeps the same 4-unit gap between list and buttons that exists today. The six units the list gives up do not matter much, since library entries are names and the list is still well over a hundred units wide. The Up, Down and Remove buttons share one x position and width, so they stay aligned as a column. Their y positions and heights stay as they are.

In the Recall dialog, the "Settings recalled:" label sits at x 8, y 128 with a 120-unit box, just above the summary tabs at y 139. That box is wider than the caption needs. I trim it to 100 so it ends at 108. The caption should still fit, but I'll check it with the real dialog font rather than assume it. The label's position, height and style do not change.

Other page templates are being widened and reworked at the same time. These two dialogs are self-contained tables, though, so nothing else should need to follow this adjustment. A layout test should check three things. The Organize buttons must not overlap the list or the Name label. All three buttons must share the same x and width. Each caption's measured text width must fit inside its control.